The short run of this benchmark, the idle-connection throughput comparison followed by the concurrent upload check, still takes too long under the sanitizers. Today it runs one turn of 0.3 s windows and then sends two full 64 MB uploads. I want a short run to finish quickly while still going through every path once: one turn of much shorter windows, and two uploads at once that are smaller. A full run must keep its present sizes and counts. The printed summary has to report the sizes and turn count that were actually used.

Today the file chooses its short-run values with separate ternaries on `bench_support::Run::isShort()`. `windowSeconds()` gives 0.3 or 1.5, `turns()` gives 1 or 7, and `uploads()` gives 2 or 32. `kUploadBytes` is a fixed 64 MiB in both modes. So a short run still pushes 128 MB through the server's upload path, plus 0.6 s of windows, and under the sanitizers that dominates. The other benchmarks being reworked alongside this one have the same problem, with big files and big pictures, and they are moving to a shared helper, `bench_support::sized(full, short)`. I'll use it here too, so all of them express "full value, short value" the same way instead of each writing its own ternary.

The window becomes `sized(1.5, 0.1)` and uploads become `sized(32, 2)`. The upload size becomes a function, `uploadBytes()`, built from `sized<std::size_t>(64u << 20, 8u << 20)`. For the turn count I'll keep the full value as a constant, `kTurns = 7`, and ask `bench_support::turns(kTurns)` for the count once at the top of the measuring loop. That helper probably returns 1 in a short run and its argument otherwise. I still need to check it, since the comment and the summary line both assume one turn. Storing the count in a local `turns` also stops the loop condition from calling a function on every pass, and the summary `printf` then prints that same local.

The upload function is where the size has to stay consistent. `upload()` builds a Content-Length from the fields, the part head, the payload and the tail, and then sends the payload in block-sized pieces. If the size were read separately in each place, a mismatch would leave the server waiting or cut the body short. So I'll read `uploadBytes()` once into `bytes` and use it for the length, the loop bound and the final partial send. The `std::min(block.size(), bytes - sent)` clamp still covers a size that is not a multiple of the block. Both 64 MiB and 8 MiB are whole MiB, so the `>> 20` in the summary prints 8 and 16 for a short run. The comment on `upload()` must stop saying "64 MB".

I considered shrinking only the number of uploads, but two is already the minimum that still tests concurrency, so size is the lever left. I also considered keeping 0.3 s windows. With one turn the throughput and p99 medians are not meaningful in a short run anyway, so 0.1 s is enough to show the path works. `kUploadTargetMiB` stays at 256 for both modes. With 8 MiB uploads the short run's peak is far below it, so the verdict there is lenient. That is acceptable because the short run is about completing, not judging.

Nothing else in this file depends on the old constants apart from `upload()` and the two printed summaries, and all will now read the functions or the local. `kClients`, `kIdleConnections`, `kIdleAddresses` and the throughput and p99 targets are unchanged.

A check should pin down both modes. A short run should print one turn of 0.1 s, then "2 concurrent uploads of 8 MB (16 MB in all)" with 2 answered, and exit cleanly. A full run should still print 7 turns of 1.5 s and 32 uploads of 64 MB (2048 MB in all), so the full measurement is untouched.